Staging a zone downloads its files strictly one after another over a single connection, so a zone with many small files spends most of its time waiting on round trips rather than moving bytes. I want the first try of each file to be able to run alongside others on the shared event loop, across several connections. The outcome of a try must not change: an already-staged file is reused, a partial file is resumed, a server that refuses ranges gets a fresh download, and a failure that can't be recovered is thrown on the update worker.

Today `file_try_t::fetch` does everything in one blocking call. It checks whether the staged file already matches `item_.sha256` and returns false if so. Otherwise it calls `fetch_body(downloader, true)`, which works out the size limit (the compressed bound when `compressed_`) and the partial path, then calls `fetch_resuming`. If that throws and the downloader reports `range_refused()`, it calls `fetch_body(..., false)` to download afresh. `fetch_body` also records `body_bytes_` and renames the partial file into place. `spliced_` comes from `fetch_resuming`'s return value, and `settle` has to reset it to false by hand after its own fresh fetch.

Because all of this runs inside one call, the stager can't start a transfer and move on to the next one. The plan is to split `fetch` so the first transfer can be started asynchronously with `downloader.resume_async` and finished later on the worker. I don't want to just make all of `fetch_resuming` asynchronous. Only the first attempt benefits from sharing the loop, and the recovery steps (retrying with resume, falling back to a whole download) are rare and can stay blocking on the worker. So the pieces are: a const check for whether the file is already staged, a start step that begins the resume with a completion callback, and a continue step that takes the captured `exception_ptr`. The continue step rethrows when the range was refused or the failure isn't worth resuming (`worth_resuming`, which I still need to confirm matches what `fetch_resuming` decides internally). Otherwise it hands over to `fetch_resuming`, and on a range refusal it falls back to a whole download. `fetch` itself becomes the synchronous composition of those pieces, using the blocking `resume`, so callers that don't use lanes behave as before.

`spliced_` can no longer come from a return value, because the first attempt doesn't go through `fetch_resuming`. I'll derive it from `downloader.body_offset() > 0` at the point where the body is taken. That makes the manual reset in `settle` unnecessary, provided a plain `download` leaves `body_offset()` at zero. That is probably true since it writes from offset 0, but I need to check it. The size limit and partial path become small private helpers, because every path needs them now.

The header needs the three public pieces plus `packed()`, and `<functional>` for the callback. The stager has to drive them through its lanes. The downloader also needs `resume_async`, a way to make sibling connections with the same headers, proxy, TLS check and timeout, and to cancel an in-flight transfer when it is destroyed.

Tests should pin down several things. `fetch` still returns false for an already-staged file without touching the network. A partial file resumes, and the try ends up marked spliced. A server that refuses ranges leads to a fresh download that is not marked spliced. The `settle` path leaves `spliced_` false. An async start followed by `continue_fetch` gives the same staged file and `body_bytes_` as the blocking `fetch`.